Search and replace only runs as part of the editor control today: it needs the control's paint lock and its own undo encoding. It should run over a document and a caret model alone, while one batch of view updates and one undo record still cover a whole Replace All.

At present the search run holds a TCustomQuillEdit. Its TBulkChange calls IncPaintLock/DecPaintLock and brackets Lines().BeginUpdate/EndUpdate. It also encodes the saved lines itself with local AppendU32/ReadU32 helpers. I am moving the run onto TQuillEditCaretModel and TQuillEditDocument, so the model has to offer what the control used to. That means access to its document, and a way to open and close a batch of the view. Document() returns FDocument. BeginBatch and EndBatch pass through to FView->ViewBeginBatch/ViewEndBatch, and do nothing when no view is set, so a model without a view can still run a replace.

I am giving the model batch calls rather than letting the run reach FView, because the view may be absent and the model already owns that pointer. Batches nest: the view should show changes once, when the outermost batch ends. The destructor of TBulkChange now closes the lines bracket before it ends the batch, and it is noexcept(false). Tests should check three things. A Replace All with a view attached gives one undo step. A model with no view replaces without crashing. An exception inside the run still ends the batch.